Decoding text that mixes many lone single bytes with wide runs, such as code page 932 half-width kana, can be slower than a plain character-at-a-time reader. The mixed case should be at least as fast as reading character by character.

Right now, whenever a 32-byte block reads wide successfully, the loop advances at.to and at.i, records carried from leads >> 31, and resets slowly back to kFewBytes before continuing. When the wide reading fails, it hands the stretch up to at.i + slowly (capped at blockEnd) to readCharacters. The surrounding comment says the character reading goes on longer as failures mount, probably by doubling slowly elsewhere. In text where wide blocks and half-width kana alternate, though, each wide success throws away that growth. We keep starting over at a few bytes, fail again, and pay the cost of retrying the wide path over and over.

I'll drop the reset in the wide-success branch, so slowly only grows across the block, and rewrite the comment to explain why a wide block between failures doesn't shorten it. I still need to check where slowly is initialised and doubled, and that it stays bounded.

Tests should check that pure ASCII, pure multibyte and mixed kana inputs still decode identically, with carried bytes handled across the block edges. A benchmark should confirm mixed input isn't slower than the character reader.